Downloads run without any presence in the application's shared background-job tracking, so the status bar's progress bar shows nothing while a title is fetched. Other long jobs (copy runs, mail, length scans) are meant to report there too. Each download should appear as a job whose progress drives the status bar and which ends when the download ends.

The class keeps its own download state: a queue_ of FetchJob entries, the queued_ set, and currentPath_, currentUrl_, currentLocal_ and expectedSize_ for the one fetch under way. Nothing outside it learns that a download is busy, so the status bar and the command rules that read "a job shows progress" never see it. I want the class to accept a task service from its owner, the way CopyRun, MailJob and Player now do. AppCore owns the service and probably passes it in right after building media access.

The service is not owned here. I hold it in a QPointer so a service destroyed first, as in a test with a local one, leaves no dangling pointer. Without a service, downloads behave as now. I track the running job in a tasks::Id field, with 0 for none. Only one download runs at a time because there is a single currentPath_, so one id is enough. Every way a download can finish still needs a look, including success, failure and a cancel: each must end its job so the service's count drops back. A test should check that a download registers a job, that its progress follows the bytes received against expectedSize_, and that the count returns to zero afterwards.